The convert command loads the whole record file into memory, so any record file over 100 MB is refused, and nothing stops the CSV output from being pointed at the record file itself and replacing it. Convert should turn a record file of any length into CSV or JSON lines with memory that stays flat, and refuse to write over its input. The help text also needs to match how the tool behaves: what a first and second Ctrl+C do during sweep, exit status 130 when a second Ctrl+C ends it at once, and exit status 3 also covering a path that is not a serial port.

Today convert goes through LoadRecordFile, which stats the file and refuses anything over kMaxRecordFileBytes (100 MB), then decodes every record into a RecordTable before writing CSV or JSON. That limit fits the player, which needs the records in memory, but it makes no sense for convert, which only walks the records once in order. In this file the convert entry simply says "A record file (.spf) as CSV or JSON lines", with nothing about length and no warning about the output path.

Raising the limit would only move the wall, so I am giving convert a streaming path. A RecordReader opens the file and reads one record at a time, and StreamRecordCsv hands the CSV out in pieces of about a megabyte, so memory stays flat. LoadRecordFile now sits on that same reader, and its cap becomes a record count, kMaxLoadedRecords at one million, instead of a byte size. Its refusal message points at convert for longer files, so the convert help has to promise "any length". Because the output is written whole, an output path that names the input would wipe the records it is still reading, so the help also says the output is never the record file itself. The convert command leaves the info/set/peak file, and where it lands next still needs checking against the Commands() entry.

The rest of the text catches up with behaviour the tool already has or is gaining. The sweep paragraph used to say only that a second Ctrl+C stops waiting for a silent analyzer. Now the first Ctrl+C reports what the sweep is still waiting for, and the second ends it within a second, which HelpText lists as exit status 130. Exit status 3 gains "not a serial port", probably because opening the port now rejects things that are not ttys. The MQTT sentence keeps its meaning and is only rewrapped.

Tests should pin the HelpText exit-status block, including the 130 line and the wider status 3 line. For convert they should check CSV and JSON output for a file above the old 100 MB, or a reader fed a large record count, and check that naming the input file as --csv is refused without touching it. They should also check that LoadRecordFile refuses at more than kMaxLoadedRecords, and that its message names convert.